When `test` runs a plan, command-line overrides such as `--mode`, `--timeout` and `--baud` only take effect partly. The plan's own mode, reply timeout and baud rate still travel with the plan into the test run. For example, `--mode ascii` against a plan written for RTU should run the whole test in ASCII. Overrides given on the command line should win over the plan everywhere, including for the frames that get built.

Right now the command resolves `mode`, `timeoutMs` and `baud` locally by choosing between the option values and the plan's fields. Those locals go into opening the sessions. But `CliCommands::test` still receives the untouched `*plan`, so whatever inside it reads `plan.mode`, `replyTimeoutMs` or `baudRate` probably sees the plan's values and not the user's. That would explain frames encoded as RTU over a port opened for ASCII. Patching each read site inside `test` would spread the override logic around. I'd rather build one effective copy of the plan, `run`, apply the three overrides to it, derive the session locals from it, and pass `run` into `CliCommands::test`. Then both places draw from a single source.

Copying the plan is cheap enough, and the original pointer stays untouched. When no override is given, behaviour is the same as before. A test should run an RTU plan with `--mode ascii` and expect it to pass with the usual request count. If the frames were still built as RTU, that run would probably fail.